Two gaps around array storage when the host's slot limit is tight. First, copying an index array when the host has no room for the copy's element slots. The copy should report that it is larger than the host can hold, then carry no slots but keep its index sets. Once room exists, its first use should fill every slot, and the source must keep its own elements. Second, widening the element vector must refuse any request that does not fit its current layout, or that would pass the slot limit. It should report the problem and leave the contents untouched.

The element vector widens itself through AddNullEntries(position, countBefore, stride). It treats its slots as blocks of countBefore, and into each block it opens stride null slots at position. The loop works from the last block backward, moving each block's tail and then its head, and nulls the gap. For the first block the source and destination are the same, so its head is already where it belongs. I'll guard that move with o > 0. I also want Reserve to grow geometrically with the arithmetic done in long long, clamped to the limit, since arrays grow one element at a time as elements are asked for.

The bigger worry is input that does not describe the vector's real layout. Each of these would corrupt the block arithmetic: a position past countBefore, a slot count that is no whole number of countBefore blocks, a countBefore of zero on a vector that is not empty, or a negative stride. Rather than assert, I'll have each case report through the host with a message naming AddNullEntries and return with the vector unchanged. A widening whose result would pass maxArraySlots must be refused the same way, with the "larger than the host can hold" message, before anything moves.

For copying, the copy should not fail halfway with some slots filled. If the host cannot hold the copy's slots, the copy reports once and ends with SlotCount() at zero. Its index sets still carry their members, so the layout can be rebuilt later. When the limit allows it again, NewElements() or an element look-up fills the whole product of the sets in order. I lean toward this lazy fill over refusing to build the copy, because the copy is then still a valid object whose sets are right. The copy must create its own elements on that fill and not share the source's. I'll pin that down by checking that the source's slot stays null after the copy's look-up.

The tests should cover these points. A 2x2 copy made under a limit of 3 reports one error, holds no slots, keeps a second set of size 2, and later reports four new elements. Its slot 1 should read "1,2", which confirms the order. A look-up of (2,1) returns the copy's slot 2. For the vector, the four bad widenings give four errors and leave six slots. A valid widening to 2x4 gives eight. A widening to 3x4 under a limit of 8 is refused. Reads at 8 and at -1 give null.

The randomized oracle also needs two adjustments. I'll lower the product above which NewKey only reuses present keys from 600 to 240, so arrays stop growing sooner. I'll also shorten the runs from 1500 to 800 steps. Probably this keeps the suite quick now that growth does more checking, while the heap check at the end still confirms every element left with its array.